When the keypad is locked and the microSD card is pulled out, the file browser keeps showing the card's listing even though the card is gone and unmounted. Users return to a browser pointing at a card that no longer exists. Card insertion and removal should be handled whether or not the keypad is locked, so that after a removal the browser falls back to internal memory.

FileBrowser::OnKeyDown returns early through PassDown whenever g_bKeyBoardLocked is set, and it does this for every code that gets past the shutdown check above it. That includes EV_SD_MOUNTED and EV_SD_REMOVED, which are not really keys but card events arriving through the same path. So with the lock on, the socket receiver still unmounts /mnt/microsd, but the browser never runs its removal handler and g_DirInfo keeps /mnt/microsd as its path. I'll let those two codes through the lock check and keep every other code blocked as it is now. I'm not exempting them somewhere upstream, because the lock is meant to stop fingers, not system events, and OnKeyDown is where that line is drawn. I'm letting mount through along with removal so the listing stays in step with the card in both directions. A comment should say why.

The test belongs next to the existing mount/unmount test in the socket receiver suite, which needs the session header to reach g_bKeyBoardLocked. It inserts the card, waits until the card is mounted and checks that the browser is on /mnt/microsd, locks the keypad, removes the card and waits for the unmount. The lock has to be cleared before any assertion can fail so it doesn't leak into later tests. Finally it checks that the path is /mnt/emmc.